The example scenario file shipped with the Applicom simulator is never checked by the test suite. It can drift from the format the loader accepts without anyone noticing. I want a test that loads the example scenario and confirms that its contents take effect.

The tests already cover applicom_sim_configure_file on temporary files, including cases where a load fails and returns -1. Nothing loads the example scenario users are meant to copy from, so a format change could break it silently. I'll add a test in the ApplicomTest fixture that loads the example through a path the build provides, APPLICOM_EXAMPLE_SCENARIO. Passing the path in from the build keeps the test independent of the working directory. The build files will need to define that macro, probably as an absolute path into the source tree.

A zero return alone proves little, so the test also peeks a value the example sets: board 0, channel 1, the "word" area, address 2, one word, which should read 300. That check needs to agree with the example file, so I need to confirm the file really sets that word. If the load fails, the test should print applicom_sim_last_error() so the cause is clear.